When another process renumbers the order column between two cursor calls, stepping from a record can land in the wrong place. This happens because the cursor still holds an order value that is now stale. Stepping from a record should always use that record's current order, read in one consistent state of the file. The old order value should be used only when the record itself is gone.

Today a cursor on a record keeps the record's order value and binds it as ?1 next to the row id ?2 in the neighbour statements. Before some steps, and in OrderForInsert, it calls RefreshKey to re-read that order. That re-read runs as a separate statement, so another process can renumber the order column between the refresh and the read of the neighbours. The step then compares against a value that belongs to a different state of the file. Refreshing more often would not close that gap. The lookup has to happen inside the same statement, so the comparison becomes coalesce of a subselect by rowid ?4, falling back to ?1.

BindPlace binds ?4 to rowid_ only when the cursor is on a record. A gap binds null, because a gap's row id may be reused by a new record, and a gap must keep to its own order value. With rowid ordering the subselect is not used at all. The RefreshKey calls in ReadStep and OrderForInsert become redundant, so they go. The file's header comment and the BindPlace comment should explain this. A test should renumber from a second connection between steps. It should also delete the current record and check that the cursor falls back to the old order, and check that a gap whose row id gets reused still walks by its old order.